Exporting a long record list to Excel runs without any sign of progress, and the user cannot stop it. A large export should show how far it has got and offer a cancel button. A cancelled export should count as a failed one and leave no half-written file behind.

Today the dialog seam offers file, folder and colour boxes, modal windows and skinned message boxes, but nothing for long work. RecordGrid::ExportToExcel writes the whole workbook through WriteWorkbook with no way to report progress or to stop part-way. I am giving the seam a StartProgress call that returns an owned progress object. The work calls Advance with done and total steps, and Advance returns false once the user has cancelled. The window closes when the object is destroyed, so unique_ptr ownership ties it to the scope of the export. StartProgress gets a default, non-pure body that models work never cancelled. Seams that never show progress then keep working unchanged. The real seam and the scripted one still override it.

WriteWorkbook takes the Progress pointer and reports every 2048 sheet rows. A false answer ends the loop as a failure, and ExportToExcel already removes the temporary file when it fails. ScriptedDialogs records each progress text and can be told to cancel the next progress shown. A test should pin down two things. First, the progress label is recorded during an export. Second, a cancelled export returns false and leaves neither the temporary file nor the target in place.